The error type that file and catalogue code throws belongs to the application layer. Every throw site must also pass the text-file source marker, even though that argument is always the same. The catalogue code therefore depends on app-level headers just to report a failure, and each throw carries repeated boilerplate. I want the failure type, its error numbers, and the related outcome and dialog types to live in a shared lower layer that any module can use, with no per-throw source argument. Error numbers and message texts should stay exactly as they are today.

In this catalogue file, every error comes from the application-level Failure type. Each is built from an Err constant, a message, and textfile::kSource. refuseIncomplete throws ErrInvalidArgument when the catalogue was not read in full. readFromBytes throws ErrOverflow when the leading count falls outside -32768 to 32767, and ErrSubscriptOutOfRange once the loop passes kMaxEntries. appendEntry and removeEntry throw ErrSubscriptOutOfRange for a full list or a bad index. read and readFromBytes catch const Failure& and store the failure in CatalogueRead. currentEntries compares failure->number() against ErrFileNotFound and falls back to the in-memory entries in that case.

The real problem is where the type lives and what it asks of callers. The third argument is textfile::kSource at every site, in this file and in the colour parsing, catalogued_database, text_file and program code. That tells me the source is not information the caller chooses. Catalogue and program code also pull in app/failure.h and app/dialogs.h only to report errors. I am moving Failure, its error numbers, Outcome and Dialogs into a base namespace under base/, and dropping the source parameter from the constructor.

The code suggests a cheaper route: keep the old name through a using-declaration or alias in app, or give the source parameter a default. I don't want either. An alias hides which layer the type belongs to and leaves two spellings in use. A defaulted parameter keeps a field that nobody sets differently. So I qualify everything explicitly, writing base::Failure and base::ErrSubscriptOutOfRange, even though some throws get longer and need re-wrapping. The message texts and their .arg chains stay character for character the same.

The catch clauses are the risky part. If any site still catches the old type while throws produce the new one, the failure escapes instead of becoming a CatalogueRead failure. createDatabase relies on catching around appendEntry to remove the database file it just wrote, so a mismatch there would leave an orphan file. Every catch must move along with every throw. The CatalogueRead failure field is probably an optional of the old type declared in a header, and it has to change too. currentEntries rethrows *fresh.failure by value, which is fine as long as that optional holds the new type. The ErrFileNotFound comparison must use the base constant, or the fallback to catalogue.entries silently stops working. I also need to check whether anything displayed or branched on the removed source value, such as a dialog title. If something did, that behaviour changes and needs a decision.

Other files change in step. The text_file helpers failureFor, openFailure and systemFailure return the new type. The colour parser and catalogued_database throw it. Program::startUp now takes base::Dialogs and returns base::Outcome, and listFull returns base::Failure. The build settings probably also need the new base files listed and the old app ones dropped. Any remaining include of app/failure.h should fail to compile, which helps me find stragglers.

Tests should pin down that behaviour is unchanged. A missing catalogue file still yields a read with complete false and a failure numbered ErrFileNotFound. A count of 32768 or -32769 still gives ErrOverflow with the same text. A count above kMaxEntries gives ErrSubscriptOutOfRange. appendEntry on a full catalogue and removeEntry with an index of -1 or count() throw with the same numbers and messages. A failing appendEntry inside createDatabase is still caught, so the new database file is removed before the error is rethrown.